Several engine tests repeat the same two pieces of boilerplate. Each one copies the engine program and its platform library out of the build's bin directory into a scratch directory. Each one also opens a loopback socket by hand, binding a free port and listening on it so it can act as a silent peer. The yield-close test does both inline and closes its socket by hand only at the very end, so a failing assertion leaks the descriptor. The shared parts should live in the common test support so these tests read as what they check, not as socket plumbing.

The yield-close test currently builds the bin path from ORVANE_BINARY_DIR and copies orvane and libplatform.so into the ScratchDir. It then opens a raw TCP socket, binds it to INADDR_LOOPBACK on port zero, listens with a backlog of 8 and reads the assigned port back with getsockname. That port goes to Scripts(). The socket is closed with close(peer) after the loops. The ASSERT macros return early, so any failed assertion in between skips that close. The net-wait test already carries its own RAII Listener struct for the same job, plus a Fill() helper. Two copies of the same thing are the real need here.

I plan to add two support headers under tests/support. The first is a copy helper taking the scratch directory, and I'll use it as CopyEngineProgram(dir.Dir()). The second is a LoopbackListener class with a backlog argument, a port() accessor and a destructor that closes everything. The net-wait test's Listener moves there along with its Fill behaviour. That test also needs mei-run, so it keeps one extra copy_file call for that. I'd rather not give the shared helper a list of names, because mei-run is only needed in one place. The copy helper covers exactly orvane and libplatform.so, which both tests need.

The listener reports failure as port zero instead of asserting inside a constructor, which gtest can't do cleanly. Callers check ASSERT_NE(peer.port(), 0). For the yield-close test this replaces the separate checks on socket, bind, listen and getsockname with one check. That is coarser, but it is enough, and the destructor now closes the socket on every path, including early returns. The listener can be const here because the test only reads the port.

Once the change is in, the test file no longer needs arpa/inet.h, netinet/in.h, sys/socket.h, unistd.h, filesystem or the fs alias. I need to make sure nothing else in the file still uses close() or the fs alias. The behaviour the test pins down stays as it is: on both the virtual and real clock, every script ends with the scripted close, and the close question appears exactly when a script has no close handler. The support code also needs build wiring so both tests can include it. That still needs a look.